The same "read the leading number of a text" routine is copied privately into at least two bids source files: the saved-filter parser and the request-line and day-range reader. Any fix to how typed numbers are read has to be made in each copy, and the copies can drift apart. Numbers should be read by one shared routine, and the parsing behaviour should not change.

Right now this file keeps its own LeadingNumber in an anonymous namespace. It skips leading spaces, takes an optional sign, and accumulates digits into a long. Once the value passes 999999999 it stops reading digits, and a text with no leading number gives 0. ParseSavedFilter uses it to read each 4-character field before the "TEXT" marker. The request-reading file has a byte-identical copy. My plan is to delete both copies and call model::LeadingInt from model/time_text.h. The model layer is the natural home because both bids files already depend on model, and a bids-local header would only serve these two callers. I still need to confirm that LeadingInt matches the old semantics exactly. The cases are space-only skipping, both signs, the cap after 999999999, and 0 when there are no digits. Otherwise saved filters and range tokens like "5-12" could parse differently.

Tests should pin down ParseSavedFilter on padded fields such as "  12" and " -3", on an empty or blank field giving 0, and on text after the marker being kept as-is. They should also cover RangeDays and bare day tokens on the request side.